Saving a plan whose text boxes are filled to capacity is slower than it needs to be, and the plan fuzzer cannot tell if a control character in a text reaches the saved JSON unescaped. Saving should keep pace with large texts, and the fuzzer should catch any such lapse.

Today planText escapes each text by checking it byte by byte. I want to speed up the scan for the next character that needs escaping by testing eight bytes at a time with bit tricks. The "byte below 0x20" test is the easy one to get subtly wrong. For a plan it accepts, the fuzz target only checks that a plan read, written and read again comes out the same. If the reader's JSON parser probably tolerates a raw control character inside a string, a missed escape would still round-trip and go unnoticed.

So before reading the written text back, the harness should fail on any byte below 0x20 other than '\n'. Newlines are allowed because the writer's own layout uses them between keys; any escaped newline in a text appears as a backslash sequence instead. This pins down the escaping itself, apart from the round trip. The benchmark should fill the header boxes to the largest length a box takes, so the fast path is measured. In readPlan I can also convert the text to a string once rather than twice.